The "titled box holding a single widget" helper exists only privately inside one dialog's source file. Other dialogs, such as the new-file form's Ports and Z0 boxes, still build the same group box, layout and object name by hand. The helper should be shared from the dialog-building header alongside the radio-group helper, so every dialog builds these boxes the same way with less repeated code.

Today `boxed` is a template inside an anonymous namespace in one source file. It creates a QGroupBox with a title, gives it a QVBoxLayout, builds a widget of type W inside it, sets the object name, and places the box in the grid with an optional column span. TNewForm cannot reach it. It builds the Ports spin box and the Z0 line edit by hand using `named<...>`, a group box, a new QVBoxLayout and `grid->addWidget`. That is the same pattern written out twice. Because `boxed` is a template, its body has to live in the header rather than behind a declaration. The header therefore needs the full QGridLayout, QGroupBox and QVBoxLayout includes, and it drops the forward declarations of QGridLayout and QHBoxLayout.

Next I delete the private copy from the other source file, so it does not clash with the shared one inside `viewer`. Then I switch TNewForm to `boxed<QSpinBox>` at (1, 0) and `boxed<QLineEdit>` at (1, 1), keeping the "PortCount" and "Impedance" names and the 0 to 99 range. Those object names probably matter to any lookups elsewhere, so a test should check that both widgets are still found by name, sit in titled boxes at the same grid cells, and keep the spin box range.